When a generated form has grid lines 3 to 6 dots thick, the line extractor with default parameters should still return every ruling whole across 200, 300 and 400 dpi, including through the crossings. A 200-dpi grid with lines 4 or more dots thick is the case at risk of coming back broken at the crossings. Thick-ruled forms need to come back complete.

With the default parameters the work copy is dilated, and a crossing line of 4 or more dots spreads over so much of a 200-dpi strip that the line it crosses gives no peak inside that region. So the crossed line's detection has a hole at each crossing. What I want is for the pieces on either side to be joined through the ink rather than reported separately. I'd rather join across the ink than shrink the dilation. The dilation is what turns left-in-place halftone into a peakless block, and the nearby test relies on that.

I'll pin this down with a generated-form test. It covers dpi 200, 300 and 400 and thickness 3 through 6. Each case draws a three-column, four-row grid at 10, 10 with the usual spacing and margins, runs it through extract_as with Caller::Defaults, and requires an exact match. Each case gets a SCOPED_TRACE so a failure names its dpi and thickness. Thinner grids and the higher resolutions are in the loop as guards, so the joining must not merge anything that should stay separate.